Every print-options form writes each widget name twice. It names a part in its description, and then after build() it looks the widget up again by the same string to set its member (RadioGroup1 = group("RadioGroup1"), Edit1 = box("Edit1"), and so on). A dozen forms repeat this, and a typo in the lookup string leaves a member null without any warning. A part should be able to say which member of the form it fills, so the name is written only once and the lookups go away.

Today the part structs (Options, Number, Button, Text) carry only what build() needs to make the widget: a name, a title, items, a look. The form gets its pointers afterwards by looking each name up a second time. In Tshisanhyou1PForm that means twelve such lines after build(description()). The names live in two places that nothing keeps in step. The lookup helpers already exist, but they answer "which widget has this name" when the form really wants the widget at the moment it is made.

I'll give each part an optional pointer to the member it fills, default nullptr, set through into(member). into() copies the part and returns it, so it chains onto the aggregate initialisers the descriptions already use and leaves parts without a member unchanged. For example, kessansyoPForm's labels stay plain Text parts. The pointer types follow what each part makes: RadioGroup** for Options, QLineEdit** for Number, QPushButton** for Button, QLabel** for Text. I'll also update the header example and stop showing the group() lookup there. The description functions need the form to reach its members, so description() takes the form by reference, and the constructors drop their lookup blocks. build() itself has to write the made widget through the pointer when it is non-null. That lives in the source file, so I still have to make that change there.

A test should build a small form whose parts fill members of each of the four kinds. It should check that every member is non-null and is the same object as the direct child found under that part's name. That pins down that build() fills the members with the widgets it places, not with copies or nulls.